The write-all-bytes loop, which retries on short or interrupted writes, is hand-copied in several places. So is the "Cannot read" error builder. The copies differ in small ways: one caps each write call, others don't. Each fix has to be repeated. One shared behaviour for both is wanted, so writes and read errors act the same everywhere.

Here CopyToEnd reads into a buffer, then writes it out with its own inner loop. That loop retries on EINTR, returns errno on failure, treats a zero-byte write as ENOSPC, and passes the whole remainder to write without limit. AtomicWriter::Write has the same loop but caps each call at kMaxWriteChunk. The command-line WriteAll has a third copy. I'm moving AtomicWriter's capped version out as a free WriteFully in the atomic writer header, returning 0 or an errno, so CopyToEnd just forwards a nonzero result.

This file also keeps a private ReadError that duplicates the one in the book file loader and the inline strings in ReadUtf8 and ReadInput. I'm removing it and using a declared ReadError from book_file.h instead. That drops the need for system_error here. Tests should check that CopyToEnd still copies the whole stream, and that a full device still gives ENOSPC or the write errno.